Loading a compressed bitmap list fails for large bitmaps that load fine when the same list is saved uncompressed. The compressed reader refuses any single BMP image over a fixed 64 MiB. A 5000×4600 picture stored at 24 bits per pixel exceeds that. The cap should follow the bitmap reader's own allocation limit. Then every bitmap that can be loaded at all loads in both forms, and a damaged compressed stream still cannot claim more memory than a bitmap may take.

Today ReadCompressedItem decompresses chunk after chunk into one QByteArray. It throws through Invalid() as soon as the image grows past kMaxImageBytes, a fixed 64 MiB. The guard exists because a damaged stream's chunks could claim far more memory than the stream holds. But the number is arbitrary. A real bitmap whose 24-bit BMP image is larger than 64 MiB is refused when compressed. The plain form carries no such cap here and probably loads, so the two forms disagree.

The natural bound already exists in QImageReader::allocationLimit(), given in megabytes. A BMP image is never larger than the bitmap it decodes to, apart from its headers and colour table. So I can derive the cap as that limit in bytes plus a slack of 1 MiB for those headers. Any image beyond that would be refused by the reader anyway. A non-positive limit means the reader is unlimited, so I return the maximum qsizetype. I read the limit once per item, before the loop, since the test changes it at runtime and a constant would miss that.

Tests should pin down three things. First, a compressed list with a bitmap whose BMP image is over 64 MiB round-trips pixel for pixel, along with a flat bitmap and a noisy one that does not compress. Second, with the reader limit set to 1 MB, a 1000×1000 grey bitmap is refused in both compressed and plain form and leaves the list unchanged. Third, once the limit is restored, both forms load again.